In the shared sticky socket folder, another user can create a file first under a well-known name: the daemon's name, or another user's agent or pane name. The rightful owner then cannot remove it and cannot serve under that name. The root daemon should free such names so their owners can serve again.

Today a server port unlinks any existing file at its socket path before it binds. In the sticky folder that unlink fails when another user owns the file. The server then logs "Could not remove previous socket file" and gives up, and it logs this again on every retry. Only the file's owner or root can remove the file. The root daemon already runs a periodic self-check, and the communication center already knows what each well-known name promises: uid 0 for the daemon's name, and uid U for the agent and pane names of user U. So in the port header I am declaring a static `removeSquattedSockets` that takes a callback from name to optional uid. The socket port stays ignorant of naming, and the center supplies `promisedOwnerOfName`.

The sweep must lstat rather than stat, because a link or a folder can squat just as well as a socket. It has to remove directories too. Names that promise nothing are left alone. The center should call the sweep only when running as euid 0 under the daemon's name. It should run after `initializeClass` clears the folder, so that clearing is not reported as a squat, and again on each self-check. The server side should log a waiting message once per path and forget it once the name is free. Tests should pin down the name parsing, which must reject signs and leading zeros, and check that only files whose owner does not match the promised uid are removed.